The frame deinterlacer manages its own filter graph: building it, caching it per picture format and size, and dropping it after a failure. Other picture filters in the transcoder probably need the same handling. The deinterlacer should keep its current behaviour, including failing on formats the filter cannot take rather than converting them, without carrying its own copy of that graph management.

Right now FrameDeinterlacer holds a FilterGraphPtr with raw source and sink contexts, a FramePtr for the filtered picture, and the format, width and height the graph was built for. Prepare decides whether the current graph fits the frame, and it will not retry a failed build until the format or size changes. Build creates the graph and Drop discards it after an error. None of this is specific to deinterlacing. Other picture filters, such as the turn a stream asks for through DisplayTurn, probably want the same lifecycle. So I am moving it into a shared PictureFilter that takes a filter description and a flag, and the deinterlacer simply holds one built with "pp=fd".

The flag turns automatic format conversion off. That keeps the deinterlacer's behaviour of failing on a format the filter cannot take instead of converting it. A comment in the class should state this. The header no longer needs the avfilter, pixfmt, library_objects or filter_graph_ptr includes.

Deinterlace still has to map PictureFilter's result onto Outcome, and that needs a look in the source file. Tests should pin down four things: a graph that failed to build is not retried for the same format and size, it is rebuilt when either changes, an error inside the graph leads to a fresh graph on the next picture, and an unsupported format fails rather than being converted.